Blank-trimming is written out several times across the code base. The console text helpers, the console pump, the version-file reader, the script host's index parser and a test each carry their own copy, and those copies disagree on which characters count as blanks. I want one shared trimming routine used everywhere, so that each caller states plainly which characters it strips and the copies stop drifting apart.

This file's `isHeader` and `slotOf` call `TrimBlanks` from the console text header. That function strips only spaces from both ends and returns a view. Other places have their own versions. The console pump has a local `trimBlanks`. The version-file reader strips spaces, CR, LF and tab. The script host strips space and tab and returns a `std::string`. I'm moving the trimming into one `trimBlanks` in `platform/Text.h` that takes an optional set of characters. Callers that want more than spaces pass it in, for example " \r\n\t" and " \t". The console text header will include the new header so its users still see the name. That leaves this file with only the rename at its two call sites.

The default has to strip exactly spaces, as the old `TrimBlanks` did. Otherwise `SplitWords` in `isHeader` and the `substr`/`find` logic in `slotOf` would behave differently on lines with tabs. The views still point into the caller's `line`, so lifetimes stay the same. Tests should check the default on all-blank input, empty input, and input with inner blanks. They should also check that tabs stay in place unless they are asked for.